Two tests print a page by hand. One is the soft-band test comparing one thread against four. The other is the soft-engine test that draws a page inline into a DIB. Each repeats the same long, fragile printing setup with hard-coded rects. That setup should exist once and be shared, so the two tests cannot drift apart.

Today the soft-band test builds the whole printing pipeline inline. It marks the CDC as printing and sets the engine viewport and screen rect to {0, 0, 419, 299}. It fills a tagDRAWTHREAD_PARAMS with view, dc, buffers, screens, lights and a white back colour, then hands the params to the thread. It updates the projection for printing and calls StartDraw. The soft-engine page test does the same against a 300×240 page. The only difference between the two is the rect, and that rect is just the page size minus one. I'll move this into a shared inline helper in the test header and derive the rect from the printer's surface, so nobody has to keep a second rect in sync with the page.

The helper returns StartDraw's result, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. In the engine test, I have to record Presented() before the call. That keeps the presented + 1 check meaningful, and it should still hold because the draw runs inline. The band test should still find matching pages for each mode.